zorlan-watch prints a zorlan-sim command that should reproduce its picture at any generation G, but the picture often differs. The watcher runs its colony on the whole screen, or the work area clamped to the largest allowed side, while zorlan itself draws into a maximized window's client area, which is smaller once the window manager adds its frame and panels. The benchmark start (14 ants) also diverges, because the watcher keeps running past the benchmark report and the simulator stops. The printed command should reproduce exactly what zorlan would show, and invalid ant text should still fail before any window appears.

Today RunWindow sets area_ to the display width and height, each capped at kLargestArea, and calls Start with the seed before it creates the window. Start builds the Colony on that area and prints the zorlan-sim line, which SimCommand assembles from the screen, area_, the ant text and the seed. zorlan proper never draws on the full display. It draws into whatever its maximized window ends up with after the window manager adds a frame and keeps panels clear. So the area the watcher simulates, and the one it prints, is not zorlan's, and the pictures drift apart.

The honest way to learn that area is to do what zorlan does. The watcher already creates a resizable window flagged SDL_WINDOW_MAXIMIZED at the usable work area. After creating it, I wait until the window manager has finished. I poll events, read SDL_GetWindowSize, and accept the size once the window reports maximized and the size has held steady for 150ms. I could compute the area from the display's usable rectangle, but that misses the frame and title bar, which vary between window managers. Measuring is the only thing that matches. I also considered resizing the colony whenever the window changes later, but the point is that generation G matches zorlan's generation G, so the colony has to stay on that first maximized area no matter how the user resizes.

Measuring needs a window, yet a count text such as "/?" or a malformed one has to end the program before any window flashes up. So I keep an early Start, now on the work area clamped to 1..kLargestArea. It only validates and exits early, and it prints nothing. Start gets an announce parameter so that this first call returns before the printf. After measuring, I call Start again with the same seed, which I capture once instead of calling NewSeed twice. That call builds the real colony and prints the command. presenter_ is still null during both calls, so the SetPicture guard in Start holds, and the presenter gets the second colony afterwards.

There are some edge cases. The wait is capped at two seconds. If there is no window manager that maximizes, or the window never settles, I fall back to the clamped work area, which is what zorlan fills in that case. If the user closes the window or quits while I wait, I set running_ to false and leave the loop. The second Start then still runs, and probably the main loop exits at once, which needs a check. Sizes are clamped to at least 1 and at most kLargestArea. Whether SDL_GetWindowSize matches zorlan's drawing-area units on scaled displays probably deserves a look.

The benchmark start is a separate mismatch. With 14 ants the watcher's colony runs on past its report, while zorlan-sim's Form1 stops at the report by default. The simulator gains a --past-report switch that clears form.reports_benchmark. SimCommand adds it when colony_ exists and form.rec.NumAnts is 14, with a comment saying why. The simulator's usage text documents the switch, and its parser accepts it without a value.

Tests should pin down three things. For 14 ants, the printed command carries --past-report and no other ant count does. zorlan-sim with --past-report matches the watcher's picture past the benchmark report. The printed --area equals the settled client size of the maximized window, or the work area when nothing maximizes. A bad ant text should still exit without a window being created.